The journal benchmark only measures recording a full logger memory with no MQTT broker configured. Once a broker is set up, each new reading is also marked as still to be published, and nothing checks that this extra work stays under the 100 ms target for a full memory in one transaction. The benchmark should cover both cases so a slowdown with the publisher on gets noticed.

The fresh-journal benchmark builds a LoggerReadings batch from a full memory of 16 400 four-channel records and records it into a new journal each iteration, with timing paused around the setup. Its batch never sets toPublish, so it only measures the path without MQTT. With a broker configured, the journal probably does extra writes per new reading to mark it as still to go, and that cost is never measured against the 100 ms target. I'm parameterising the existing benchmark rather than copying it into a second function, so both cases share the same setup and stay in step. A range argument named "mqtt" with values 0 and 1 drives b.batch.toPublish, and the report labels the two runs clearly.

I'm updating the header comment and adding a note on the function so the target is stated as holding with the publisher on. The same-memory-again benchmark stays as it is: a repeated memory should add no new readings, so there is probably nothing new to mark there.